The treasure page (TabSheet6) of the save editor's main window is an empty stub. Users cannot see the 200 treasures or change a treasure's image, kind, added ability, value or owner. They also cannot give many treasures to one person in a single step: all treasures, all treasures of the selected kind, or every treasure nobody owns. The page should offer all of this, like the other editing pages.

Right now ItemPage only sets its object name. Its header declares RebuildItemList, SelectFirstRow and Btn_MCanel3Click, but no controls and no handlers. I'm building it the same way as the site page. A ReportList with 编号/宝物/种类/拥有者/增加能力/价值 columns sits on the left. An edit group on the right holds line edits for image, add and value, a kind combo filled from names::TreasureKinds (26 entries), and an owner chooser set up through SetupPersonChooser with the 833-entry numbered list. A purple ClickLabel next to it reacts to double-clicks. I'm adding the declarations and member pointers for all of these.

Three buttons all hand a set of treasures to the chosen owner, so a templated giveItems that takes a predicate keeps them small. A giveItem helper writes the owner into treasure k and updates that row's 拥有者 cell. Owner index 832 means "无" (nobody), and the text must show that rather than a person's name. SelectFirstRow makes row 0 current without refilling the controls, which the comment should state. Tests should check that each bulk button changes exactly the treasures its rule covers, and that the list cells match the saved values afterwards.